Each of our fuzz targets sets up the same things on its own. Some silence error reporting and some do not. Each deletes error reports by hand after every call, in slightly different ways. Each writes scratch input files its own way. This one, the preference-file target, installs its own no-op error handler and frees the report chain itself at several points. A missed or doubled delete turns into a leak or crash that the fuzzer then reports as a finding. The targets should share one setup and one way of handling error reports, so that this target cannot get the cleanup wrong.

Today the preference target defines a `quiet` callback and installs it through `kerr_SetAltErrorFunction` inside a static lambda on the first call. It declares a raw `Kerr_ErrorReport *err`. It clears that pointer with `kerr_DeleteErrorReportEx` between parsing the definitions and parsing the user file, and calls `kerr_DeleteErrorReport` at the end. `roundTrip` repeats the same pattern with its own report and its own delete before freeing `again` and `text`. The TIFF, base-data and HFA targets each carry their own variant of this bookkeeping. That is why it is easy to get wrong.

I want the project's shared fuzz support header to own this. `kfuzz::start()` does the one-time silencing. `kfuzz::Reports` is an object that frees whatever reports it holds when it goes out of scope, and it can be passed wherever the API takes `Kerr_ErrorReport **`. That removes every explicit delete here, including the intermediate `kerr_DeleteErrorReportEx` in the `%%` branch. That intermediate delete only existed to empty the chain before the second parse. I need to check that `Reports` copes with reports piling up across several calls, by chaining them or by freeing them on reuse. Otherwise a second failing parse would leak or overwrite.

Scope matters in `roundTrip`. The old code deleted `err` before freeing the categories and the text. The object will now be destroyed at function exit, after those frees. That should be harmless, because reports should not point into those structures, but it is worth checking. The test is simply that the target runs under ASan/LSan on its corpus without leaks or double frees. It must also still abort when written preferences fail to read back or values differ.